The parts model behind the board window covers only the handful of parts the simulation engine drives: a part has a tag, a picture and visibility, and that is all. The board window also has a large set of its own controls: shadows, terminators, jumpers, clock and reset pictures, counters, labels, frames and drop-down lists. Today these sit outside the model, so their state cannot be tracked, observed, enumerated or reset. They should live in the same model, including their captions, moved positions, mouse cursors and selected list items. Then the window can be rebuilt from one source and put back to its design state on demand.

Right now the parts holder knows only the engine-facing parts, the ones ending with imgBelt, picTriangle and timMotor in PartKind. A Part carries an id, a tag, a Picture and a visible flag. The setters change one field, return early when nothing changes, and call notify, which forwards to the single PartsObserver. The observer's comment says only picture and visibility (or the timMotor interval) are reported. Everything else the board window draws, such as picShadow, picTermR, the counters, clock pictures and the combo boxes, has no entry, so the window keeps that state on its own with no common change path.

I want these window-only parts in the same model. I'll extend PartKind with a kind for each control group after timMotor, with a comment that the engine never reads them. That keeps the existing enumerators and their values unchanged. I'll also add matching members to the holder: fixed-size std::array groups where the window has control arrays (seven picShadow, twenty-six picCounter and so on) and single Parts where it has one control. I could give window-only state a separate struct, but then the observer, find and any view-building code would need a second path. One Part type with a few optional fields is simpler, even though most fields go unused on most parts.

The new fields are what the window changes at run time. Labels get a caption. A moved part gets a top, and I need a sentinel for "still at its design place". I'll use kDesignTop = -1 as an int16_t and note that the value is in the container's scale: pixels in the window and twips inside a frame, since the fraCounter frames hold parts. Cursor becomes a small enum with Arrow, Click and DblClick. Drop-down lists get listIndex, which is -1 while nothing is selected. Each field gets a setter in the same compare, assign, notify form, so a no-op write never triggers a redraw. Tags still change silently, and the observer comment should say so, because a tag never shows.

To build a view of every part, I'll add a forEach template that walks groups(), a private function returning spans over each array and each single Part. Spans let one loop cover both shapes. That function lives in the source file along with find and the new resetToDesign. resetToDesign must put every field back to its design value, including captions and picture, while keeping observer_ attached. Whether it notifies per part or once in bulk still needs deciding. The window probably rebuilds anyway, so I'll check the caller before choosing.

find has to learn the new kinds. Its array bounds must match the std::array sizes exactly, and any index past the end must still give nullptr. Ids also need to be assigned to the new parts at construction so that notify reports the right one. The board window then has to read these fields instead of its private state.

Tests should check several things. Every new kind and index round-trips through find to the right member. Out-of-range indices return nullptr. forEach visits each part exactly once, with the count equal to the sum of the group sizes. Each new setter notifies once on a change and not at all on a repeat. resetToDesign restores top to kDesignTop, listIndex to -1, the cursor to Arrow and captions to their design text, and leaves the observer in place.